Clicking a web link in the app (update package, readme, licence, cloud main page, registration) does nothing visible when no browser can be started, so the user loses the address. In that case the app should show a message with the address, so the user can copy it into a browser by hand.

Today `engine::openLink` returns nothing. It hands the URL to either a replaced opener or `QDesktopServices::openUrl`, and any failure is silently dropped. The callers in the update dialog, the about layer, the print scene and the login dialog all call it and go on. I make `openLink` return whether it opened the link, and I put one helper beside `BaseScene` that falls back to `showMessageDlg` with `TIP_TIP` as the title and the `LINK_OPEN_FAIL` text plus the URL as the body. The `LINK_OPEN_FAIL` text probably still needs adding to the language table. The helper takes a widget and walks `parentWidget()` up to the first `BaseScene`, because most of the callers are dialogs and layers rather than scenes.

One edge case is the update dialog, which removes itself before it opens the link. So it has to grab its parent first and pass that in. If there is no scene above the widget, the fallback does nothing. The test link openers now have to return bool. A test should run the cloud button with an opener that returns false, and check that exactly one message shows the tip title and the fail text followed by the address.